Exporting, importing and restoring each check on their own whether the TUXA folder exists, each with its own copy of the message and exit status. The three runs should treat a missing folder the same way everywhere, so the behaviour cannot drift apart.

Today `exportar`, `importar` and `restaurar` each open with the same block. If `folderExists(pathFromUtf8(ctx.dirTxt))` fails, it shows `msg::kFolderMissing`, sets the outcome to `RunOutcome::FolderMissing`, and returns. Only the command-line status differs between them. Export leaves -1, while import and restore leave 0. In window mode no status is set. I'll move this into one helper in the run context source, next to `makeDirTxt`, and declare it in the run header. It takes the context and the command-line status, and returns an optional `RunResult` that is empty when the folder is present. Each caller then does an early return when the optional holds a value. That keeps each run's own `RunResult` setup after the check. A bool-returning helper would leave the result-filling duplicated, and that is why I'm not using one.

The run context source will need `base/messages.h` for the message. Tests should pin three things for each run. With a missing folder in command-line mode, the status is -1 for export and 0 for import and restore. In window mode no status is set. When the folder exists, the helper returns nothing and the run goes ahead.